The design screens for texts, scales, graphics and highlights each carry their own copy of the same plumbing: the command row, the face view, the heading label, the caption taken from the file path, and the counters and accessors that go with them. Each also has its own way of holding a limited value, such as a left distance of at least -100 or a relative size of at most 8. The rules for when a limit is written back into a box drift apart from screen to screen. The screens should share one implementation, so that they behave alike and a fix lands everywhere at once, while typing key by key keeps working.

Today frmText derives from Screen and RowButtonNames. It holds its own App reference, a unique_ptr to a CommandRow and one to a FaceView, and a lblHeading pointer. It has a private CaptionFromPath and forwards Row(), Texts() and Drawings() to those members. For the limits it has txtLeftToText_EntryFinished and txtRelSize_EntryFinished. When the program writes the box, the handler writes the limit back at once. When the user types, the value waits until the entry is finished, so that partial input like "-" or "1" is not clobbered mid-typing. frmScales, frmGraphic and frmHighlights repeat the same members, and frmHighlights even has its own Limits struct with Held, StoreHeld and FinishHeld.

I am moving the common plumbing into a DesignScreen base in shell/design_screen.h that owns the row, the face, lblHeading and the caption. The limit logic goes into a LimitedEntry type in platform/limited_entry.h. I could have lifted frmHighlights' Limits helpers into a shared place, but they are members of frmHighlights plus extra handlers on each screen. An entry object that owns the box, the bound and the deferral keeps the program-wrote versus user-typed distinction in one place. frmText then holds left_ (held at -100) and size_ (held at 8), and the two EntryFinished slots go away. The Change handlers stay.

Callers that used frmText::Row(), Texts() or Drawings() probably need to go through the base now, and I need to check that the base offers those same names. The constructor has to bind left_ and size_ to their boxes and the stored values. Tests should pin down a few things. A programmatic write of -150 to the left distance shows -100 at once. Typing "-1", then "-15", then "-150" is left as typed until the entry is finished, and then shows the limit. A size above 8 behaves the same way. Switching the text option refills both boxes.